When auto-identification reaches an instrument that acknowledges but then drops the link partway through the identification lines, the user gets no explanation. The user should see the same connection-error message as for an instrument that never answers, because no transfer will follow in either case.

In autoIdentify, the finish lambda closes the link with the detected family, turns off the busy cursor and shows the gauge again. It does not tell the user anything when the result is a failure. A silent instrument probably already produces msgConnectError_35 somewhere on its own path. An instrument that acknowledges and then hangs up returns PortLost, and nothing is reported. I want every non-ok outcome to share that one message. Putting the inform call inside finish, guarded by !isOk(result), covers every failure exit in one place, so I don't have to add it at each return site. I still need to check that the silent-instrument path doesn't now show the message twice.

The test uses the sim fault disconnectAfter = 30, so the NV310 example acknowledges and then dies during identification. It should assert four things: autoIdentify returns PortLost, the key stays empty, the line is closed, and the observer received exactly msgConnectError_35 once.